Label sheet making today lives inside plenquor-batch's option handling. The caption kinds and their parsing, the copy limit, the sheet symbol pixel size, and the checks that a layout leaves room for a symbol and caption and that the first label lies on the sheet are all tied to the command line. Another front end that makes label sheets cannot use them without pulling in batch options. These rules should live in one shared place, and batch behaviour and messages should stay as they are.

The options header currently defines TCaptionSource, TCaption with its Lines() count, kMaxCopies, kSheetSymbolPixels and ParseCaptionText. ParseCaptionText accepts "text", "name" or empty, or else a template that contains '<'. The template must be valid UTF-8 and is split at a line feed or a typed "\n", with at most kMaxCaptionLines lines. ChooseSheetLayout builds the layout and measures the first label's print area with ArrangeLabel for the caption's line count. It throws if the symbol is narrower than kMinLabelSymbolMm, and it also throws when --first is below 1 or beyond LabelsPerSheet. None of this depends on the command line except the "--first" wording, so it belongs with sheet making.

I move the caption types, constants and parser into a shared sheet maker header, which this header then includes so batch code keeps compiling. ParseCaptionText probably moves with them, and its callers need a look. ChooseSheetLayout becomes a thin wrapper: it fills a request with the layout, caption and first label, asks a shared check for a problem string, and throws it as an Error. I pass the option name "--first" to that check, so the messages can still name the flag while another caller names its own field. The label_arrangement include is no longer needed here. Tests should cover the same messages for a too-small label, with and without a caption, and for --first at 0, at LabelsPerSheet and at one past it. They should also check that caption parsing still treats a typed "\n" as a break and rejects a fourth line.